Two of the bar element archive tests read an object back from stored bytes with the same four steps. Each declares a raw CObject pointer, loads the bytes into it, wraps it in a unique_ptr, and then casts the raw pointer to CBarElm. This copy-pasted setup hides what each test is checking. It is also easy to get wrong in future tests, for example by casting or using the raw pointer before it is owned. I want reading back an archived object to be a single step that hands back an owned object.

Today, ArchiveIsTheElementThenTheSectionReference and AnySectionObjectIsKeptAndArchived both start the read side the same way. They set a CObject* to nullptr and call afxtest::loadBytes with a lambda that does ar >> ob. Then they hand ob to a std::unique_ptr<CObject> named owner and dynamic_cast the raw ob to CBarElm*. The raw pointer stays in scope next to its owner. That duplication is the only problem. Behaviour is fine.

I'll add a small helper in an anonymous namespace in this test file. It takes the afxtest::Bytes, runs the load, and returns the unique_ptr straight away, so the raw pointer never leaves the helper. Call sites then cast owner.get() instead of ob. I keep the helper local rather than putting it in afxtest, because I don't know how other test files read objects back, and that still needs a look before anything is shared. I also keep it returning CObject rather than templating it on the target type. The tests want to ASSERT_NE on the cast result, and the cast has to run on a pointer that is already owned. That way, a failed assertion still frees whatever the archive made.

Edge cases are unchanged. If the load yields nullptr, the unique_ptr is empty, the cast gives nullptr, and the assertion reports it. The section object the archive creates is still not owned by the bar. Each test keeps its own unique_ptr for GetCrSect or GetCrSectObject, and I leave that as it is. No new test is needed. The existing assertions on the cast and on the read-back section still pin down the round trip.